Several master-data pages each carry their own copy of the code behind unbound lookup boxes: filling them, reading the chosen key and setting it. The same goes for the keyboard helpers in their tests. The copies have drifted apart. On the global parts settings page, entering the page or clearing the manufacturer boxes leaves them with no selection at all. Elsewhere, "no choice" is an empty first entry. I want every page to treat "no choice" the same way, with one behaviour to maintain and test, and the tests to share their input helpers.

Right now the parts page and the part search panel each define their own `keyOf`, the global parts settings page defines its own `shownKey`, and some also define a `setKey` or a fill routine. The parts page's copy adds an empty first entry and treats index 0 as "no key". It sets an invalid key by selecting index 0, and a key that is not found falls back to 0 as well. `GlobalPartsSettingsPage::pageEnter`, by contrast, calls `setCurrentIndex(-1)` on `dbluManWideGPS` and `dbluManSubGPS`. Its `shownKey` treats any index of 0 or more as a real choice. So the same empty state is spelled two ways. I am moving the helpers into one shared place and bringing them in with using-declarations. On this page, `pageEnter` will call `setKey(box, {})`.

The trap is boxes that are bound to the manufacturer's row. For those, an index of -1 really is the "nothing" state, so `shownKey` stays as a separate `boundKey` and is not folded into the shared `keyOf`. Whether each manufacturer box here is filled with the empty first entry still needs a look. If a box lacks that entry, `setKey` would land on a real row instead of showing nothing.

The test for this page asserts `currentIndex() == -1` after entering the page and after a right-click on `dbluManWideGPS`. That is an implementation detail which no longer holds once "nothing" becomes the empty entry at index 0. The assertion should pin down what the user sees, an empty `currentText()`, in both places. The no-range message must still appear on update. The local `typeInto` helper, also duplicated in the alternate parts test, and the local `chooseByKeys` helpers move to a shared test helper. Their behaviour must stay the same: focus the box, wait for focus, then clear and type, or step through entries with Up and Down.